Importing a very large mbox file makes the process's resident memory grow until it covers the whole file. Counting the messages and then reading them one by one touches every mapped page, and none of those pages are given back. Memory use should stay bounded to a window of the file while it is read front to back. Every message must still come out byte for byte, and counting must also work after reading has finished.

Today MessageFileReader keeps the mbox mapped through MappedFile and hands slices to MboxSplitter. Count() walks NextSeparator across the whole file, and Next() copies each message out. After either pass, every page has been faulted in and stays resident, so a multi-gigabyte archive costs that much memory. Because the mapping is read-only and backed by the file, I can give pages back with madvise(MADV_DONTNEED) and they will be read from the file again if they are touched later. I will add a Release(begin, end) to MappedFile that works on whole pages only. It never drops the page holding `end`, since the next message may start there. For an input that was read into memory it does nothing. Calling it once per message would add a system call for every message, so I release in steps of a fixed size, tracked by m_released. For that the splitter needs Position(), which says where the next separator starts.

Count() is const but must release as it goes, so MboxSplitter::Count gets an optional callback that receives each separator offset. At the end of counting I release the rest of the file. Next() reads those pages back in when it needs them. Next() also releases the tail once it is exhausted. A test should build an mbox of tens of megabytes, so that several release steps happen, and check that Count matches and that every message comes out exactly. It should also check that counting again after the end still gives the right total.